The render tests depend on a header private to the render tests. They also call its helpers unqualified, for example put(...) in the image test. The wanted outcome is that every test uses the shared test support header, with its helpers called explicitly under the testing namespace. That way the support code is shared and it is clear where each helper comes from.

Right now this image test includes render_test_support.hpp. Inside ImageFiles.BinaryFilesAreReadWholeAndDirectoriesStayReferences it calls put unqualified to write the fake PNG bytes. The fixture already derives from testing::ScratchDirTest, so that base and put probably come from the same support code. I'm moving every render test onto the shared test_support.hpp. In it the helpers live under testing, so an unqualified put probably won't resolve any more. I'll write testing::put instead of pulling the namespace in with a using-declaration, which keeps the origin of the helper plain at the call site.

The PNG payload has to stay exactly as it is: std::string with an explicit length of 10, because it contains a NUL byte. The expected base64 data URI and the check that the directory stays a plain reference should not change. The sibling test files need the same include swap and the same qualification of their helpers. Whether any other test still includes the old header needs a look.